The ball detector's ONNX Runtime engine can let the runtime send usage reports to its vendor, which ONNX Runtime's Linux builds do on their own. The program should never contact a remote host of its own accord. Usage reporting should be switched off for the process's single ONNX Runtime environment from the moment it exists, with logging unchanged.

Today ort_env() builds one static Ort::Env at warning level with the log_record callback and does nothing else. ONNX Runtime's Linux builds send usage reports to their vendor unless the ORT_DISABLE_TELEMETRY environment variable says otherwise before the environment is made. The API call DisableTelemetryEvents only acts once an environment exists, so it can come too late to stop reports sent during set-up. I therefore do both. I set the variable with overwrite on, so a value already in the process's environment cannot turn reporting back on. Then I call DisableTelemetryEvents right after construction.

To keep these steps inside the one-time static initialisation, I wrap them in an immediately invoked lambda that returns the Env. Ort::Env is move-only, but this works because it is returned from a local. setenv needs the cstdlib header. The logging level and sink stay as they are. A test could check that ORT_DISABLE_TELEMETRY equals "1" after ort_env() is first called, and that warnings still reach the sink. The project's other ONNX Runtime set-up, if any, probably needs a look for the same issue.